Five window test fixtures (storm service, rain face, rain calc, infiltration, reuse) each repeat the same code to point the per-user data folder at a fresh temporary folder and restore it afterwards. Tests that touch storm overrides and other user settings should get this isolation from one shared fixture, so new tests don't copy the setup again.

Today each fixture derives from WindowTest, holds a QTemporaryDir member, asserts it is valid in SetUp, calls qm::setUserDataDirForTests with its path, and clears it in TearDown after WindowTest::TearDown. That is identical boilerplate in five places, and each test file includes common/app_paths.h only for it. I'll add a UserDataWindowTest subclass in the window-test support header that does this once. I hold the directory in a std::unique_ptr and create it in SetUp, not as a plain member, so every test gets a fresh empty folder created after the base setup. In TearDown I reset the redirect before destroying the directory, which keeps the current order: base teardown first, then the redirect is cleared.

The fixtures that keep their own SetUp must call UserDataWindowTest::SetUp first. Their TearDown overrides and dataDir_ members go away, along with the app_paths and QTemporaryDir includes. The existing tests should pass unchanged. The thing to check is that each test starts with an empty data folder and that the real user folder is never written.